Saving over a name that is not an ordinary file goes wrong. If the name is a FIFO, a device or a folder, the save still goes ahead instead of refusing with a clear reason. A link that points nowhere is quietly replaced by a new regular file, so the link is lost, and it could just as well point somewhere unexpected. A save should replace only a regular file, or the regular file a link points to, and should refuse anything else with a reason. Temporary files left behind by saves that were killed should also be cleaned up after a successful save.

Today `safeSave` calls `resolveLink`, which asks `std::filesystem::is_symlink` about the path. If the path is a link, it takes `canonical` of it. If `canonical` fails, it falls back to the path itself. A dangling link therefore becomes the rename target, and the finished temporary file replaces the link with a regular file. Nothing checks what kind of thing the path is, so a FIFO, a device or a folder gets the same write-then-rename treatment. The caller only hears about it if the rename happens to fail.

I want one function, `replaceableTarget`, that decides what may be replaced and fills in a refusal reason when the answer is no. It starts with `lstat`. If that fails, the name is new, or its folder cannot be reached, and creating the temporary file will report that later. A regular file passes. Anything that is not a link is refused, and the reason names its kind through `kindOfNonRegularFile` from the shared regular-file header, so the wording matches the readers that now turn FIFOs and devices away. For a link I use `realpath`, which follows the whole chain. If it returns nothing, I refuse: a new file is never created through a link. If it resolves, `stat` must show a regular file, otherwise I refuse that too. I switch to raw `lstat` and `stat` because I need `st_mode` to name the kind. The `std::filesystem` calls give only yes/no answers and fall back silently on errors, and that fallback is exactly the bug.

There is a window between this check and the rename. After the temporary file is closed, `stillReplaceable` runs `lstat` on the resolved target again. A missing name is fine; so is a regular file. Anything else makes me remove the temporary file and fail, so I never rename over something that appeared meanwhile. Because the target's own name is no link, whether `realpath` resolved it or `lstat` found no link there, `lstat` is the right call here.

After the folder has been flushed, a successful save calls `files.removeStale(folder)` to clear temporaries left by killed saves. That means `SaveFileSystem` and its test fakes need that member, and I still need to check that it only matches our own temporary-name pattern. The header comment and the command-line help must say that only a regular file, or a link to one, is replaced.

Tests should cover these cases:
- Saving onto a FIFO returns a refusal at once, without blocking, and the FIFO is still there.
- A dangling link is refused and stays a link.
- A link to a regular file stays a link, and its target gets the new content.
- A folder is refused.
- A target swapped for a non-file between writing and renaming leaves no temporary file and reports the failure.
- Stale temporaries disappear after a good save but not after a failed one.